Splitting a book into chapter files can destroy the user's own files. If the chosen folder already holds a file with one of the chapter file names, the split writes over it. If the split then fails, it also deletes that file as part of cleaning up. A split should refuse up front when any chapter name is taken, write nothing, and leave the existing file exactly as it was.

Today both `BookSplitter::split` and `splitEncoded` check for chapters, make the folder, and build every chapter path straight into `written.paths`. The `Written` guard removes all of those paths unless the split finishes. So a file the user already had at one of those names is first overwritten by the splitter. If the split then stops early, the guard deletes it. The cause is that the code never asks whether a path exists before claiming it as its own. I'll move the shared opening steps into one helper that both entry points call, with the extension passed in. The helper computes every name and fails if any of them exists. It hands the list to `written` only after that check passes, so the guard never owns a file it didn't make. I check all names before writing any, rather than skipping or renaming clashes, because a partial or oddly named set of chapter files is worse than a clear refusal. While I'm there, the duplicated `isMp4` sniff in the splitter and the saver moves to `Mp4Box` as `startsMp4File`.

The test makes the book folder holding "02 - Middle.m4a" with known contents and splits a two-chapter book into it. It expects a `std::runtime_error`, the file's bytes unchanged, and that file as the folder's only entry. That last point shows that no "01 - Opening" file is left either.